In the table-flow process tests, every test that makes the second player's client play a set number of hands on its own and then exit repeats the same setup. It sets the headless-hands environment variable and usually the clock-scale variable, launches the player, and unsets both again. That is five lines copied across six tests, and it is easy to forget an unset or get the pairing wrong. I want one readable way to say "launch this player headless for N hands, optionally on a faster clock", with the tests behaving exactly as they do now.

Today the tests in TableFlowProcessTest each drive a headless client by hand. They call m_env.Set("PXQD_HEADLESS_HANDS", ...), usually also m_env.Set("PXQD_CLOCK_SCALE", std::to_string(SCALE)), then LaunchPlayer(SECOND), then unset the variables in the same order. The hand count is 2 in TheSecondHandOfTwoGetsNoAutomaticReady and 1 everywhere else. One test, ATableClosedBehindARefusedDrawIsShownWhenItsDataIsR..., sets only the hands variable and leaves the clock alone. Presumably it watches the UI in real time through m_uis[0], and its comment counts three-second pauses. The rest is the same boilerplate, and the Unset calls only exist to keep later launches in the same fixture from inheriting the variables.

The repetition is the whole problem. There is no bug, but each new test of this kind copies five lines. A copy that drops one Unset would leak a fast clock or a hand limit into a later LaunchPlayer call. That would show up as a confusing timing failure far from its cause.

I'll add a fixture method next to the existing helpers. It takes the Player, the number of hands, and a clock scale defaulting to 0. It sets PXQD_HEADLESS_HANDS from std::to_string(hands), and sets PXQD_CLOCK_SCALE only when the scale is above 0. Then it calls LaunchPlayer and unsets whatever it set, in the same conditional way, before returning the HallStandIn pointer unchanged. Using 0 as "no scaling" keeps the real-clock test expressible without a separate overload. It also means the clock variable is never set to a meaningless value. I considered making LaunchPlayer itself take optional arguments, but LaunchPlayer is also used for interactive launches. Keeping headless launches under their own name makes a test's intent obvious at the call site. A scoped environment guard object would also work, but a single method matches how the fixture already wraps things like RunServerUntil.

One edge case is the order of unsetting relative to the launch. The current tests unset right after LaunchPlayer returns. The helper does the same, so the child process still sees the variables at spawn time. The helper unsets even when LaunchPlayer returns nullptr, which matches the old code because it also unset before the ASSERT_NE. I'm not changing how the child reads these variables, and whether a negative scale means anything is the client's business. The helper simply treats anything not above 0 as unset.

The call sites become one line each: LaunchHeadlessPlayer(SECOND, 2, SCALE) for the two-hand test, LaunchHeadlessPlayer(SECOND, 1, SCALE) for the refused-new-hand, table-closed, and frozen-server tests, and LaunchHeadlessPlayer(SECOND, 1) for the real-clock one. The surrounding assertions, notice editors, and WaitForExit timeouts stay as they are. No other test in this file seems to need it, but I'll grep for any remaining manual PXQD_HEADLESS_HANDS sets before finishing.

No new test is needed because this is a pure refactor. What pins it down is the existing tests passing with the same timeouts. That is especially true of the real-clock test, which would probably break its timing if the helper wrongly set a clock scale when given the default. The fast-clock tests would likely hit their 180000 ms WaitForExit limits if the scale were dropped. Both directions are therefore covered by the suite as it stands.